Two things are wrong with how the voice manager handles queued instance commands. When an instance's context goes, the run of the queue searches every command still waiting for more commands that name that instance, even when it has none left, so the cost grows with the whole queue for each retired instance. A command queued with no instance is accepted today and probably crashes when the queue runs. I want a command without an instance refused with an error and a log line. I want a retired instance's search to stop once it has nothing left in the queue. A test should hold this down.

Today QueueInstanceCommand appends whatever it is given, including a null instance. RunQueuedInstanceCommands then calls OnInstanceCommand through that pointer. After a ContextDetached command, RunQueuedInstanceCommands unlinks the instance from the active list. It then walks the rest of the queue to the end and removes every later command for that instance before Retire. The walk has no way to know it is done early, so it always goes to the tail.

I want each CSnPlaybackInstance to carry a count of its commands that are still in the queue, m_queuedCommands. The count goes up only when Append succeeds, on the first try and on the try after the queue has been flushed. It goes down when a command is popped, before OnInstanceCommand runs, and when the scan removes one. The scan then stops as soon as the count reaches zero, and if the count is already zero it never starts. I considered letting commands for a retired instance stay in the queue and skipping them when they come up. That would mean holding a pointer to an instance that has already been retired, so I prefer removing them. A null instance is refused at the door: a SOUND_LOG error with the text "for no instance" and SN_InvalidParameter.

The test needs interleaving that exercises the early stop. Three instances queue seven commands. b is detached, then a is detached. b's later fade sits right after a's detach, and a's later fade sits between c's two fades. What should be heard is a's first fade, b's detach with its term and destroy, a's detach with its term and destroy, and both of c's fades. Exactly one instance should stay active. Under the audio lock, with logging captured, queuing for nullptr must return SN_InvalidParameter and log the message. Afterwards the queue must be empty.